The barcode request handler picks the Data Matrix encodation with a look-ahead. For some inputs that yields a larger symbol than needed: "ABCDEFGHIJ" comes out as 16 x 16 where 14 x 14 would do. Callers should be able to ask for the shortest encodation by passing minimal=1. An explicitly fixed mode must still take precedence.

Today the encoder only uses the look-ahead heuristic to switch modes. For data=ABCDEFGHIJ that gives a 16 x 16 symbol, and the PNG comes out 90 x 90. A true shortest-path encodation fits the same data in 14 x 14, which renders at 80 x 80. I want this behind a request parameter, minimal, rather than making it the default. That keeps current output stable for existing callers, and minimal=0 stays on the look-ahead path. When mode is given explicitly, as with mode=2, the caller has fixed the encodation. So minimal has to yield and the result stays at 90 x 90.

The parameter parsing and the encoder wiring live elsewhere and still need a look. In RequestCases I pin three things with ExpectPng. minimal=1 gives 80 x 80. minimal=0 gives 90 x 90, kept as the comparison. minimal=1 together with mode=2 also gives 90 x 90, which shows that minimal has no effect under a fixed mode.